The uninstall benchmark can produce false results. After each Uninstall.exe -s run, the tool's self-deleting script may still be running in the background. When the next round builds its install folder, that late script can delete the tool or the folder out from under it. Each round should begin only after the previous round's script has finished, so timings and leftover checks cover that round alone.

BenchEnvironment currently moves the temporary folder to the bench root. Its comment says the interpreter is also left out of the environment, so that no self-deleting script keeps running between measurements. The uninstall's script composition now appears to resolve the system folder itself rather than trust the inherited environment, and the script seems to live under the Windows folder's Temp. If so, stripping the interpreter no longer stops the script. I expect it then runs after each round and deletes the tool and the install folder, possibly while the next round is already building them. I'll correct the comment so it only claims what still holds.

In Measure, right after RunProgram on Uninstall.exe and before the AllGone check, I'll wait for the scripts. The search looks for Kbx$Uninstall* under GetSystemWindowsDirectoryW plus \Temp. It polls every 100 ms for at most 600 rounds, then gives up and lets the bench go on. If the Windows folder can't be found, the wait returns at once. The tests now share a harness::UninstallScripts helper, but I'm keeping a small local search here rather than pulling the harness into the bench. Whether that helper looks in exactly the same folder still needs a look. Waiting before AllGone also makes that check see the state after the script, not the middle of it. To confirm, consecutive rounds should run without the "left files" message, and the classic uninstaller's rounds should find their freshly built folder intact.